Decoding TLG5 images spends much of its time composing rows. Every pixel of every row is built one byte at a time from the blue, green, red and alpha planes, then added to the row above. On large images this is slow. I want row composition to use SSE2 where the compiler targets it. The output must stay byte-for-byte the same for both 3- and 4-colour images, for the top row and for the rows below, at every width. The non-vector path must also stay available and testable on machines that do have SSE2, so the two paths can be checked against each other.

Today ComposeTlg5Row3, ComposeTlg5Row4 and ComposeTlg5FirstRow each run their own scalar loop. Each row keeps running byte sums that start at zero. Green is summed directly, blue and red are summed with green added in, and alpha is summed on its own when there are four planes. The sums are packed into a pixel, added lane by lane to the pixel above with AddLanes, and given kOpaque when there is no alpha. The first row skips the addition and packs 0xFF as alpha for three colours. That makes four near-identical copies of one algorithm, each carrying a serial dependency from one pixel to the next.

That dependency is why the loop resists autovectorisation. Inside a row, though, it is only a prefix sum of bytes, and a 16-byte register can do that in four shift-and-add steps, shifting by 1, 2, 4 and 8 bytes. The result of the previous block is then added as a carry broadcast to every byte. The new carry is the last byte broadcast: unpack the high half twice to spread byte 15 across the top dword, then shuffle that dword everywhere. Because the planes are separate byte arrays, one unaligned load per plane gives 16 pixels. Byte and word unpacks then interleave them into four registers of four BGRA pixels. Adding the row above uses _mm_add_epi8, which wraps per byte just as the uint8_t casts and lane-wise addition do.

I fold the four copies into one template over two flags, one for alpha and one for a row above. A scalar ComposePixels serves both as the tail after the vector loop and as the whole path when SSE2 is missing. The tail resumes from the low byte of each carry, so the result does not depend on where the vector part stops. In the 3-colour case the alpha register is zero and kOpaque is ORed in. For the first row this replaces packing 0xFF directly. That is equivalent assuming kOpaque is exactly the full alpha byte, which its use in Row3 suggests but I should confirm. I select the path at compile time with __SSE2__ rather than dispatching at run time. SSE2 is the baseline on x86-64, so the extra machinery buys little.

On edge cases: a width under 16 skips the vector loop, the carries stay zero, and the scalar code starts from zero as before. I write the loop condition as width - x >= kVectorPixels so that x + 16 cannot overflow. Loads and stores are unaligned, so plane and row pointers need no alignment. For three colours, FromArray gives a null alpha pointer, and that pointer is only read when kAlpha is set.

Beyond this file, the header declaring ComposeTlg5FirstRow gets three Portable entry points that call the scalar template from x = 0. Its comment becomes a description of the whole row composition. This follows what the TLG6 line reconstruction does, where a portable path is exposed so tests cover it on any processor.

Tests should compare each dispatching function with its portable twin on random planes and previous rows. They should cover both colour counts, both the first-row and following-row cases, and widths of 0, below 16, exactly 16 and 32, and non-multiples of 16. That exercises the carry into the tail. A check that the 3-colour first row keeps alpha at 0xFF would pin down the kOpaque equivalence.